The unit tests wrap almost every string literal in QStringLiteral, even where a plain string literal would become a QString on its own: expected cells, chosen answer labels, arguments to answerMatches. The wrapping makes short assertions long enough that some wrap across lines, and it hides what each test checks. I want the tests to use plain literals wherever a QString is wanted and the literal is ASCII or UTF-8 text, so they read like the data they describe. What each test checks and whether it passes must not change.

The answer-sheet tests fill answers and then compare results. They set `chosen` lists such as "Teamwork" and "Problem solving", set `writtenText` to "robots", and check the cells returned by `expectedAnswers` with `EXPECT_EQ`. They also call `answerMatches` with pairs like "Writing; Learning" against "Learning; Writing". Every one of these literals is wrapped in QStringLiteral. None of the tests needs the wrapper. The brace lists build QStringLists, `writtenText` is a QString, and `answerMatches` probably takes QStrings, so a bare literal converts implicitly. The `EXPECT_EQ` lines compare a QString cell with a literal, and QString's comparison with `const char*` handles that. The wrapper is only noise, and it forced one `EXPECT_TRUE` to wrap.

I'm removing the wrappers instead of adding a `using namespace Qt::StringLiterals` / `u""_s` style. A suffix still marks every literal, and that is the clutter I want gone. Plain literals depend on implicit conversion from `const char*`. So I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII, or nothing will compile. Outside the tests, the shipped code can keep whatever rule it has now.

The same cleanup goes through the sibling test files: the form-layout, configuration JSON, sample-set, speech-input and fake-scanner tests. Not every wrapper can go. A `QStringLiteral("Fake status %1").arg(...)` has to stay, because `.arg` needs a QString to call on. Concatenation such as `blocker.fileName() + "/inside"` is fine, because the left side is already a QString. Non-ASCII text like "Fête d'été / 2026" now relies on the literal being read as UTF-8. That probably holds for the Qt version in use, and the configuration round-trip test will catch it if not. The fake-scanner file also has a separate change: it runs discovery and drains its settings first. Then the flatbed test can compare the whole settings list and not only the filtered "source" entries.

No behaviour moves, so the existing assertions are the tests. Each one still has to pass with the same expected values, for example "Problem solving; Teamwork" listed in template order, "N/A" for unanswered cells, and the handwriting review text. `answerMatches` must still accept reordered checkboxes and trimmed spaces, and still reject partial matches.